The graphical window always reads just "Tinweave", whatever file is being edited. Users switching between windows or in a taskbar can't tell which document is open. The title should read like "office - Tinweave" when a file is open, and plain "Tinweave" otherwise. Also, beeps should ring the desktop's bell.

Today SdlDisplay creates its window with a fixed title constant and never changes it, so the desktop has no idea which document is open. The Display interface gets a SetDocumentName hook, which I override here. The title becomes the name, then " - ", then the program name, or just the program name when the name is empty. Document names are CP437 text, so they go through Cp437TextToUtf8 before reaching SDL. I keep the last title in a title_ member and skip SDL_SetWindowTitle when it is unchanged, because the hook will probably be called often. It also has to return early when the display isn't installed. At Start I seed title_ with the program name.

While in here, the stderr-silencing helper moves into its own shared header, probably so the window-system code can use it too. The window is now created hidden, the transient mark is dropped, and then it is shown, so window managers treat it as a main window and the title displays properly. SdlBeeper now takes a callback that rings the desktop bell on window_. That needs window_system.hpp and a lambda capturing this. Tests should check the title format with and without a name, the CP437 conversion, and that an unchanged name is a no-op.